When a firmware update is reopening the link over the serial line and the last try fails, the update ends without any message. USB and Wi-Fi links show a timed "connection failed" prompt in the current language, but serial does not. The user should get a comparable failure prompt in Chinese or English, so they know the update stopped because the link could not open.

Today ShowLinkFailureFor has two independent ifs, one for LINK_USB and one for LINK_NET, each calling LanguageBox with a global Chinese/English pair as a TimedPrompt. LINK_SERIAL matches neither, so a failed serial reopen ends the update silently. I'll turn the ifs into a switch over linkType. USB and Wi-Fi keep their current calls, and a default case keeps every other type silent as before. Serial has no text pair of its own. I'd rather not reuse the USB or Wi-Fi strings, since they hint at a cable or a network. So I'll add local constants in the file beside the other message texts: "连接失败" and "Connection failure!", the words the other two failures start with. The serial reopen path probably already routes its loud failure through ShowLinkFailure or ShowLinkFailureFor, but I still need to check that it does.

The serial reopen test should pin down the box texts exactly. Quiet tries show no box, whether or not they open. A loud try that opens shows none. A loud failure shows "Connection failure!" in English and "连接失败" when g_nLanguage is 1. So the parameters gain a language and an expected list of boxes.